The action filter has no proper settings editor in the writer. The editor has to show all 255 numbered action rules, including empty slots. Cancelling an edit must leave no rules behind that were created or filled during the session.

Today TActionFilter only creates a rule when EnsureRule(n) is called for an empty slot. So an editor that walks slots 1..kMaxRules through Rule(n) gets nullptr for any slot the user never filled and has nothing to bind to. I want to override Edit() so that it first fills every slot and then defers to TFilter::Edit(). That way the base keeps handling its usual edit flow, and the editor window, registered through a new ClassPlug in BuildWindows with the colour table and a main-window repaint hook, always sees the full set.

Cancelling is the awkward case. If the snapshot is loaded back on top of the existing rules, rules that were created or filled since it was taken would survive. So I'm adding ClearRules(), which clears each rule's Jobs, frees it, and marks indexStale_ so LeavesLineAlone stops trusting an old empty present_. Whoever handles the cancel still needs a look to confirm it calls ClearRules() before the reload. Tests should pin down that Edit() makes all 255 slots present, and that a cancelled edit after filling a slot restores exactly the snapshot's rules.